The simulator's option keys (state, version, build, rts, timing, drop, silent-after, absent, log) are described in one place and the CLI help is written separately, so they can drift apart. The help should list every simulator option, each with its accepted values. Parsing should reject out-of-range or malformed values consistently.

Right now SimulatorOptions, with its Rts enum, its defaults and a parse() taking "key=value,..." text, is declared inline in the driver header next to SimulatedCentralUnit. The only documentation of the keys is the trailing comments, so the CLI help has to repeat them by hand. I want one description per option (key, kind, allowed range or choices) that drives both the parser and a generated help text. That way a new key can't be added to one and forgotten in the other. Moving the struct into its own header, sim/simulator_options.h, lets the CLI include it without pulling in the driver. The driver header then just includes it and drops <optional>. Other code that uses SimulatorOptions probably only needs the include to resolve.

The edge cases follow from the option kinds. Text keys like state= and log= must reject an empty value. Numeric keys must accept their minimum and maximum and reject one below and one above. Choice keys such as rts and timing must accept each listed word and reject anything else. Flags like absent must work bare and with =no, and refuse =maybe. Tests should walk the table and check each of these, and also confirm that `--help` contains the generated help text and every key.